The resource test that checks the updater's dialog templates against the shared layouts compares each dialog's and each control's position and size as four separate numbers. When a layout drifts, the failure output is up to four disconnected mismatches with single values, and it is hard to see which rectangle is wrong or how it differs. I want each dialog box and each control rectangle to be checked as one x, y, width, height value, so a failure shows the full expected and actual rectangle together. The stream must be read exactly as before.

Today the test reads a dialog's geometry with four back-to-back `EXPECT_EQ(in.Coordinate(), ...)` calls against `want.x`, `want.y`, `want.width` and `want.height`, and does the same for every control. Each call consumes one signed 16-bit value from the template cursor, so the order of the reads matters. A one-pixel shift in a control produces one bare "expected 12, got 13" line. Because the four coordinates go through four separate assertions, they cannot be reported side by side.

I want a cursor helper that reads the four coordinates into a `std::array<int, 4>`, so each site becomes a single `EXPECT_EQ` against an array built from the wanted fields. gtest prints both arrays in full on a mismatch. The risk is evaluation order. If the four `Coordinate()` calls were function arguments, their order would be unspecified and the fields could silently swap. A braced initializer list is evaluated left to right, so building the return value with braces keeps the stream order x, y, width, height. I'll note that in a comment so nobody turns it into a constructor or `make_array` call.

On the expected side I'll use CTAD with `std::array{...}`. That only compares cleanly if the `want` and `control` geometry fields deduce to `int`. If any field is a `short` or mixed type, deduction fails or the comparison won't compile, so I need to check the layout struct's field types. The array also needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. Finally, the test should still read the stream exactly as before, and the following reads of the control id and class name should land in the same place.